The SIMA export options (renumbering the points and the next free point and parcel numbers) are kept with the loaded survey data. They should instead belong to the main window for the whole session, so loading another file keeps them. Each export should continue numbering from where the last one stopped.

Today the options dialog takes the whole `SurveyStore`. It reads and writes `sima_compress` as an int 1/0, along with `sima_pt_start` and `sima_parcel_start`. Those values therefore live with the data set, and probably get replaced whenever a file is loaded. The dialog needs nothing else from the store. I am giving it a reference to a small `SimaExportOptions` struct instead, with a bool `renumber` and the two start numbers. The window keeps one in `WindowContext`, and kelvara-cli can build one from its arguments without a store. The other option would be to keep the fields in the store and copy them out around loads, but that leaves the options tied to the wrong owner.

The check box now maps straight onto the bool. A start number of 0 is still shown as 1 through `prepare_sima_options`. The parcel box's max length still stretches to fit a longer stored number.

The helpers in sima_options.h change signature to match. So do `restore_export_options` and `save_export_options`. `sima_file_text` should probably hand back the advanced options rather than write into the store.

Tests should pin down a few things:
- A dialog opened with `renumber` set comes up checked.
- Toggling the box updates the options.
- OK and close store both numbers, with a failed close resetting to 1.
- The options survive a file load.